The map tools are tracked in scattered places today. There is a central MapTool enum, and on top of that each tool has its own boolean on the main form, such as PaintMode, LabelMode, the island pick/place flags and the name pick/place flags. Each window has to flip both by hand, and the two can drift apart. The paint window needs to arm and end painting so that the armed tool itself is the single record of whether painting is active. Ending painting from any path should then also finish cleanly in the window.

In the paint window, TkBtnClick and BtnPaintAddClick both call SetActiveTool(MapTool::Paint) and then set PaintMode = true separately. Button19Click clears PaintMode by hand before it re-enables the map controls. The enum and the flags are two records of one fact. The main form's BtnPaintClick repeats the same pair. The main form is moving to owned tool objects. A window arms its tool with ArmTool<PaintTool>(*Open), and ToolAs<PaintTool>() asks whether that tool is armed. So PaintMode and the enum go away, and this window must stop touching them. The include for paint/PaintTools.h is needed for that.

The delicate part is ending. The Finish button and the tool's own end path should lead to the same place. So Button19Click first checks whether the paint tool is still armed. If it is, it calls EndActiveTool and returns. The tool's end probably calls back into Button19Click, which then finds the tool disarmed and does the real restore work: RaiseSlotButtons, EnableMapControls and the rest. This matches the pattern the label, island and name windows use, and it keeps the restore work in one place with no double run. A test should pin three things. Pressing Finish ends the tool and restores the controls exactly once. Switching to another tool while painting runs the same restore. Picking a slot re-arms painting without resetting it if it is already armed, which still needs a check in how ArmTool behaves when the same tool is armed again.